Side-by-side MD5, which hashes eight messages at once as the recovery data's pass does, only ever runs on AVX2. Processors with AVX-512F and AVX-512VL could do the same work faster, and nothing uses that today. I want the widest available side-by-side MD5 chosen automatically, provided it passes the same self-test. Tests and benchmarks must also be able to pin it to AVX2 only, or to one message at a time, so every path can be checked and compared.

The header today declares a single side-by-side function, Md5BlocksLanesAvx2. Md5Lanes returns it when the processor has AVX2 and a self-test against Md5BlocksPortable passes, and returns null otherwise. UseMd5Lanes(bool) gives only two choices: the automatic one or one-by-one. Once I declare Md5BlocksLanesAvx512, which runs on 256-bit registers and needs AVX-512F, AVX-512VL, and saved opmask and upper state, a bool can no longer express "AVX2 at most". Without that setting, the test and the benchmark cannot exercise the AVX2 path on a machine that has AVX-512. So I am replacing the bool with a three-value limit: None, Avx2, Widest. UseMd5Lanes returns whether any side-by-side function is in use under the new limit.

In the implementation, the self-test has to take the function it checks as a parameter. The widest choice uses AVX-512 only if its CPUID and XGETBV checks and its self-test all pass. If not, it falls back to the AVX2 result, and then to null. The stub for non-x86 builds needs the new signature. The lanes test should loop over all three limits, compare every result with one-at-a-time hashing, and restore Widest when it finishes. The benchmarks should also put the limit back afterwards.